The listings module covers the New Stock screens, but it has nothing for board meeting dates. Users need a Meeting Date Entry form and a Board Meeting Date Browser that list stocks by their interim results announcement date. Both screens must open from the screen registry as STM642 and STM642B. Their captions and labels must show in both English and Chinese.

Right now the listings registration wires up STM615 (it forwards a logical argument) and STM614, and it registers the New Stock keyed texts in English and Big5. The board meeting screens will be a form and a browser. They read IntAnnDate and IntAnnDesc from STMAST and write a PRN642 result table, indexed on dtos(IntAnnDate)+str(StCode,5,0). To reach them by name, I register "STM642" to call XSTM642 and "STM642B" to call STM642BEXE, following the STM614 pattern. Neither takes arguments. I also add keyed texts for "Meeting Date Entry", "Int_announce", "Int_anndesc", "Board Meeting Date Browser" and "Stock Name". Otherwise the Chinese pictures fall back to English or show blanks.

The header for the new screens has to be included here. The Qt test fixture, renamed ListingScreensQtTest, adds a stock whose meeting date is seven days ahead. It runs XSTM642 by scripting "wri" and then "esc". Then it captures both new screens in both languages, checking the titles against the new keyed texts.